The deletion commands (delete-time-tags, delete-karaoke-tags, delete-blank-lines) give no way to learn how many items they removed. A user running them has no idea whether anything happened, or how much. The removal functions should be able to report the count of removed tags or lines, so the tool can later show it without changing today's output.

Today the three deletion functions take only the text and return the new text. In the other file I am changing them to take an optional out-parameter for the count. For the tag deletions, ReplaceAll appends a U+10FFFF mark to each replacement and then counts and strips the marks. For DeleteUselessLines, it counts lines whose TrimFullWidth result is empty. That changes their signatures, so the Plain adapter here no longer fits them: it calls Transform(text) with a single argument. ConvertToUtf8 keeps the one-argument shape and stays on Plain.

I am adding a second adapter, Removing, parameterized on the two-argument function pointer. For now it passes nullptr, because the command signature, text in and a string reference out, has no place defined for the count yet. Surfacing the count through that string argument can come later. Passing nullptr must leave the output identical to before, and a test should pin that down. Separate tests on the functions should check the counts. Adjacent karaoke tags should report only the first pass's matches. Only a line's blank lines should count as dropped lines. The trailing line after a final break should probably get a look too.